The import code repeats itself in two places. First, the row-start logic that opens a commit group, takes the class write lock, rolls back on a lock conflict, backs off and retries is written out separately in the element-type import and the pin import. Second, inside the base-parameter import, the code that copies a found base parameter's row into the record and logs "Find Base Param in DB" appears twice. Fixing retry or logging behaviour means editing every copy, and the copies can drift apart. I want one shared version of each, with no change in behaviour.

In `ElementTypeImport::beginRow` there is a loop. Under the commit timer it calls `groups.beginRow()` and returns if no new group starts. Otherwise it marks the group, then returns if `locking` is false. When locking is on, it runs under the lookup timer: `writelock::lockClass` followed by `refreshCommitted` on the names. If that throws, it calls `groups.rollback()`, rethrows when the error is not a lock conflict or `attempt > writelock::Retries`, and otherwise calls `writelock::backOff(attempt)` and tries again. `TPinImport::beginRow` has the same loop. Apart from having no `locking` early return, only the middle differs: it clears `m_lockedType`, locks the class, and rereads pins whose version is stale. Duplicating a retry loop like this invites drift, for example a bound or rollback changed in one copy and not the other.

My plan is to move the loop to sit beside `CommitGroups` as a free function. It takes the groups, the stats pointer, a `begun` callback for the per-group reset and a `lock` callback for the locking work. An empty `lock` means no locking, so the `!locking` early return maps onto it directly. I considered making it a member of `CommitGroups`. I decided against it because the function needs `writelock` and `ImportStats`, and a free function keeps the class itself free of those dependencies. The header only needs a forward declaration of `ImportStats` plus `<functional>`. The source file includes `db/WriteLocks.h` and `import/ImportInterfaces.h`.

The order of steps has to stay exactly as it is now. `beginRow` runs under `commitNs`, then `begun`, then `lock` under `lookupNs`, with rollback inside the catch. Because `begun` runs on every attempt, a retry re-marks the group and resets `m_lockedType`. That matches the current behaviour, where those steps sit inside the loop. Each lambda captures `this`, and the pin lambda also captures `dbid` and `id` by value, which is fine because everything runs synchronously. In the element-type import I build `lock` as a `std::function` that stays empty when `locking` is false, and I can drop the explicit StatTimer there.

The base-parameter duplication gets two small helpers. One, `takeFoundBaseParam`, fills the keys, name, description and `SelValueType` from the query row and then closes the query. The other returns the log text, so the two call sites keep their own log arguments, and the second site still passes `true`. The first site still sets `UsageAsNominal` after the copy. It then takes its reference to the record before `m_list.Add(rec.release())`, and that stays valid because ownership moves but the object does not. The second site logs through `*rec` after pushing it into `created`, as it does now.

One point about order: the query now closes before `UsageAsNominal` is assigned rather than after. That value comes from `h`, not from the query, so nothing changes. The message text is copied character for character, with the same argument order.

For tests, I want a lock conflict on the first attempt to roll back, back off and succeed on retry. A non-conflict exception should propagate after the rollback. A run of conflicts past `Retries` should throw. With locking off, the lock should never be called. If `beginRow()` reports no new group, neither callback should run. On the base-parameter side, both the direct lookup path and the post-insert lookup path should produce identical records and log lines.